When a repetition lesson plan is built, the per-kind filter settings "none" and "marked or not accepted" are not pinned down. "None" must drop a kind even if it was not accepted last time. "Marked or not accepted" must add a kind only if it has a repetition flag or was not accepted last time. Users need these choices to behave predictably.

The existing repetitions test in LessonPlanTest covers the default filter and the "all" setting (value 1). After Wypeln_Tab_Cw runs for fixture::Haus, it checks the kinds placed at position 1. In the earlier run, kinds 2 and 6 show up without being forced in, probably because they were not accepted last time. So I extend the same test with a second pass on the same store rather than writing a new fixture. The not-accepted state is already set up there, and that contrast is what the new cases need.

I reset kindFilter with fill(0). I set kind 2 to value 2 (none) to check that it beats the not-accepted inclusion. I set kinds 5 and 9 to value 4 (marked or not accepted), and call store.setRepetitionFlag to flag only kind 9. Kind 5 has state 0 and no flag, so it must stay out. Kind 9 must come in through the flag. Kind 6 should still appear under the zeroed default. The expected list is exactly {6, 9}. If Wypeln_Tab_Cw treats value 4 as "all" or ignores value 2, this still needs a fix there.